Light nodes placed in a scene currently have no effect on rendering: the scene does not know which lights it contains, so the renderer never receives them. A scene should track the lights in it, in the order they entered, and expose that list. The lights should be available to the renderer for the whole of each frame's render, across all camera passes.

Today Scene keeps a list of cameras that register and unregister themselves as friends. Its destructor clears each camera's back-pointer. render() walks the camera passes, but nothing about lights ever reaches the Renderer. I'll mirror the camera scheme. The scene holds a non-retained vector of LightSource pointers, and BaseLight becomes a friend that calls addLight and removeLight when it enters and exits. addLight ignores duplicates, so entering twice cannot double-count. removeLight erases by value. The destructor nulls each light's _scene, the way it does for cameras, so a light that outlives the scene does not touch freed memory. I probably still need to check that BaseLight's own enter and exit code calls these.

Rather than handing lights per pass in renderPass, I set them on the renderer once at the top of render() and clear them with setLights(nullptr) before release(). That way every pass, including the default one, sees the same list, and no stale pointer outlives the frame. Renderer needs a setLights that takes a pointer to the vector. Tests should check that lights appear in getLights in order of entering, that a repeat add is ignored, that removal works, and that the renderer's light list is null after render returns.